In the order layout lab page, the catalog side is an empty placeholder frame. Its product, cart-edit, remove and custom-item actions are stubs that do nothing. The lab should show the real catalog panel with working actions, so the layout can be judged against realistic behaviour.

Right now the lab page builds `m_catalog` as a bare `QFrame` with the object name "orderCatalogPanel". Its state stubs `addCatalogProduct`, `editCartItem`, `removeCartItem` and `addCustomItem` as coroutines that just `co_return`. The order panel already comes from `buildOrderPanel(m_state, this)`. So the catalog half is the only part that is fake. I want to construct it the same way, through `buildCatalogPanel(m_state, this)` from pos/catalog_panel.h. That reuses the production panel instead of mocking a lab-only one. Once I do, the four empty definitions in the state file have to go. The real implementations probably live in a shared base or mixin, and a duplicate definition would either clash or shadow them.

I still need to check that the lab state's declarations no longer claim those members, or that they inherit them correctly. I also need to check whether styling keyed on "orderCatalogPanel" still applies. The other stubs, such as `openPaymentModal`, stay as they are. A test should confirm that the lab page builds a catalog panel and that adding a product updates the cart in the order panel.